Every parameter's raw-to-physical mapping (source speed in mph, mic distance in feet, temperature in Fahrenheit, time to peak, mic rotation in degrees) is written out separately in the text formatting, the motion law, the microphone code, the processor and the render tool. Each quantity should be defined once, so the displayed values and the audio engine cannot drift apart.

Today the text namespace owns sourceSpeedMph, micDistanceFeet, temperatureFahrenheit and timeToPeakSecondsFromRaw, and the editor and render tool reach into text:: for them. Meanwhile the DSP side keeps its own copies. mapMotionParameters repeats the cubic speed and distance curves and the 40 s time scale, rotationRadians repeats the 360·x − 180 rotation, and readBlockValues repeats 144·x − 22. micRotationText has the same rotation formula inline. Two sources of truth for every curve invite silent mismatch.

The DSP layer shouldn't depend on the text layer, so I'll move the conversions into a dsp/ParameterScale.h, together with a micRotationDegrees. The text header includes it, which keeps existing text callers compiling. Render-tool calls drop the text:: prefix. The engine-specific bits, the 0.01 s floor on timeToPeak and the feet-to-metres and Fahrenheit-to-Celsius steps, stay at their call sites. Tests should pin the endpoints at raw 0 and 1 for each curve and check that out-of-range raw values are clamped.